At start-up the application should show only its main window. The secondary processing window should be created but stay hidden until it is asked for, and the routines data module should not be a window at all, so no stray blank windows appear.

The test file already covers the secondary window's text handling, but nothing checks what the user sees at start-up. I suspect extra top-level windows appear next to the main form. The likely sources are that TfrmProcess1 shows itself on creation, or that TDMRoutines derives from a widget class even though it only holds routines. I still need to look at both constructors and TDMRoutines' base class. If TDMRoutines is a widget, the fix is to make it a plain QObject. That is better than hiding it after creation, because a non-visual module has no reason to be a window. Anything that relies on it being a widget, such as a parent argument or a widget cast, then needs updating.

The test should build TForm1, TfrmProcess1 and TDMRoutines in start-up order and show only the main form. It should then collect every visible widget from QApplication::topLevelWidgets() and expect that list to contain exactly the main form. It should also check that the secondary window is hidden and that the routines object reports isWidgetType() as false. Comparing the whole visible list also catches any other top-level window the main form might create, not just the two I suspect. The test needs a QApplication to exist, which the existing widget tests probably already provide.